ReplayKeyScript always repaints the whole form into its own scratch bitmap. Because of that, a test cannot see what the form repaints in response to each key event. The random-edit-script memo test wants to compare the form's incremental repaints after every event against a full paint. Today it only checks once, after a whole step, so a region the form forgot to invalidate in the middle of a step goes unnoticed.

Right now ReplayKeyScript makes a local TBitmap the size of the form. Before the first step and after each event, it calls PaintTo into that bitmap whenever NeedsPaint is set. The caller never gets that bitmap, so partial-invalidation behaviour cannot be observed. The memo property test works around this by calling PaintInvalid on its own window after rig.Keys returns. That catches only the net effect of a step, not each event within it. If an early event invalidated a region and a later one painted over it, the fault is hidden.

I am adding an optional Window pointer, defaulting to nullptr so existing callers behave as before. When it is given, paint calls Form.PaintInvalid(*Window) at every point where the form would paint. In that case the local bitmap is built 0×0, which avoids a full-size allocation that would never be used. The caller's bitmap must already hold the form's last paint, and the header comment has to say so.

The unguarded path keeps the NeedsPaint check. I leave it off in the window path because PaintInvalid presumably does nothing when nothing is invalid, though that still needs a look. TMemoRig::Keys passes the window through, and the test drops its separate PaintInvalid call. The test should still pin down that the incrementally painted window matches a fresh full PaintTo after each step.